When the scope link is disconnected while a focus run is in progress, the focuser is never told to stop. It keeps driving until it reaches its end stop, and the stop timer can only fail on every tick. Disconnecting should stop any running focus move first.

Today disconnect_from_scope only checks scope_enabled(), then closes link_ and clears linked. Nothing stops a focus run that enable_focus_timer started. Once the link is gone, the focuser has no way to receive its stop, and the timer that was meant to send one probably just fails each time it fires. I want to send "focus_stop" once, before link_.close(), while the link can still carry it. After that I mark the run as ended whatever the reply is. If the send fails, I log "Unable to stop focus" through update_status_log_check, and the run is still over because the link is about to close.

This needs two new panel hooks, focus_running() and end_focus_run(), on the link_panels interface. The fake ports and the real panels both have to implement them. The guard returns early when the link isn't linked or no run is active. That means kill, which calls disconnect_from_scope, gets the same behaviour. Tests should check that a disconnect during a run sends exactly one stop and ends the run. They should check that a failed stop still ends the run and logs the message. They should also check that a disconnect with no active run sends nothing.